A batch file that names its photos with relative paths, such as "./photo.jpg" or "photo.jpg", only opens correctly when the program happens to be started from the batch file's own folder. From anywhere else, including a reopen at start-up, those items fail to load or point at the wrong files. Relative sources should always be resolved against the folder holding the batch file.

Today FilterDoc::ParseCommandLine takes the "-i" value, runs it through InputFileName for the path format, and passes the native path straight to SetFilename. The output name is built from that same path. A relative path therefore stays relative and is resolved later against whatever the working folder is. BatchDoc::Open knows the batch file's location, but it never passes it on. I'll give ParseCommandLine an optional relativeTo argument that defaults to empty, so other callers still resolve against the working folder. BatchDoc::Open computes the folder once from FullPath(fileName), with volume and trailing separator, and passes it for every item. A small helper in the anonymous namespace returns empty or absolute paths untouched. For a relative path it normalizes with dots and absolute against the folder, so "./x" becomes a clean path. I don't use wxFileName::MakeAbsolute or the other normalize flags, because case or tilde changes could alter names.

Tests should start the program from another folder, for example the root, with a batch beside the photos that mixes "./name" and bare names. The batch should reopen whole and unmodified, and each source should equal the photo's absolute path.